The updater's log quotes text that comes from outside straight into its lines. Examples are manifest lines, file names, chunk index errors and server-supplied causes. A hostile or broken update site can put control characters, newlines or very long strings into the log. That lets it garble or forge log entries. Outside text in these messages should be escaped and capped the same way everywhere, so each log line stays one honest line. Separately, small manifest-side files that a server sends content-coded should be decoded instead of failing.

Right now the manifest pass quotes outside text raw. An invalid or over-long manifest line is cut with line.substr(0, kQuotedLineLength), where the constant is 200. A bad file name goes into "Invalid file name:  Error updating " untouched. The chunk index reader's error string is appended as it is. A substring cut limits length but leaves newlines, terminal escapes and other bytes in place, so one manifest line can still break the log apart. There is a shared helper in base/log_text.h, loggedText, with a kQuotedTextBytes limit. The transfer log and chunked fallback are moving to it, so I should use it here too rather than keep a local constant and per-site truncation. I can drop kQuotedLineLength.

For whole manifest lines and the chunk index error I pass kQuotedTextBytes, because those can be long. The file name quote uses the default form. That name has failed isSafeFileName, so it is exactly the text most likely to hold odd bytes. Names that pass are used unquoted elsewhere in this file, and I leave those alone. The hostile-manifest test searches log messages for the quoted text. It now has to accept either the raw text or loggedText of it, since a name that passed the check appears as it is and anything else appears escaped.

In fetchWholeFile I also set request.decodeContent on the request. The manifest, update.release and update.idx are small text files. A server or proxy that gzips them should not make the pass fail, while large packed downloads keep refusing any coding but identity. A test should cover a manifest line with a newline or control byte, and check that the logged message is one escaped line within the byte cap.